In a self-scoring window, closing with "关闭" while the score box is empty currently writes 0 into the score slot. That wipes out a score the user already had. An empty box should leave the stored score untouched, so pressing "关闭" without typing anything loses no data.

The SelfScore parameterised cases describe how the typed text is turned into the stored score. Text like "12分" gives 12, "abc" gives 0, and out-of-range values clamp to 32767 and -32768. An empty string is treated like any other unparseable input and becomes 0. That is harmless for junk text, but an empty box probably just means the user opened the window and closed it again. Overwriting a real score with 0 in that case is destructive.

I want empty input to be a no-op for the slot, while "abc" still stores 0. The conversion code probably needs an early exit for empty text before it parses and stores anything. Whether whitespace-only text counts as empty still needs a look; I'll leave " 7.5 " as it is. In the test, I'll document that the slot is seeded with 77 before "关闭". The empty case should then expect 77, which tells "left unchanged" apart from "written as 0".